In the JavaScript bridge, each time an Objective-C object reaches a script it arrives as a brand-new handle object. As a result, `objc.send(s, 'self') === s` is false, and the same object used as a Map key or Set member counts as several different entries. Scripts have to call `equals` instead. A live object should always come back as one and the same JavaScript value, and this should also hold through the idiom (`s.self() === s`, `objc.classes.NSString === objc.classes.NSString`). Separately, text with an embedded NUL should cross the bridge whole rather than being cut short.

Today `newHandle` in `JsScript` makes a fresh object of `handleClass` on every call. It puts the object pointer and the registry serial in two reserved slots, calls `zelbridge::holdHandle`, and relies on `finalizeHandle` to drop the handle when the collector gets to it. Two values for the same object are therefore distinct JavaScript objects. `handleEquals` only papers over this by comparing `object` and `serial`. The idiom makes things worse: its proxy `get` returns a new arrow function closed over the handle for every property read, so `a.length` and `b.length` never share a function either.

A custom `equals` cannot fix Map and Set, because JavaScript offers no hook for key identity. The only real fix is canonical handle objects: one per live object per global, looked up before a new one is made. Identity then comes for free, and `===`, Map, Set and `Array.prototype.includes` all behave. The lookup has to be keyed by the whole `Handle` and not just the pointer. A freed object whose address is reused gets a new serial, so it must get a new handle object. To make that comparison easy to write in one place I'll give the core an `operator==` on `Handle`. The table must not keep handle objects alive, and the finalizer has to remove the entry before dropping the hold.

Reference counting also changes. `holdHandle` should be called once, when the canonical object is created. When an existing handle object is handed out again, the core still needs to know the object was received in the current pool, so it stays alive at least that long. That is what the new `receiveHandle` in the core is for. I'll probably need to check how the core counts script references so the balance stays right.

This is large enough that the file should split. Handle objects, their prototype, `toString`/`equals` and the idiom move to a handles source file. The command binding, the C function wrapper and `failCall` move to a commands source file. This file keeps the value conversions and method bodies. `NativeScope` becomes a public `LentScope` so the command dispatcher can use it. `newHandle` delegates to the handles code, and `newFunction` delegates to a `newCFunction` helper. `installObjc` then only calls `installHandles` and `bindCommands` and runs the idiom. In the idiom, property access should return one shared function per selector that sends to `this`, so `a.length.call(b)` works. Called with no handle as `this`, it should raise an error instead of sending to nil.

At the same time I'll add `getBytes` and `newBytes` with explicit lengths, so a NUL inside a string survives in both directions. `getText` and `newText` become thin wrappers, and `newString` takes a length. The core gains a default `getBytes`. It also gains a default `newPointer` built on `formatPointer`, which lets the Lua side drop its own override. The Lua side also implements `getBytes`.

Tests should pin down several things. Class lookups return the identical object. `objc.send(s,'self')`, `s.self()` and an object pulled back out of an NSArray are all `===` the original. A Map keyed by `s` finds it through `s.self()`, and a Set of three such values has size 1. A different string is not identical. `a.length === b.length` holds and `a.length.call(b)` answers `b`'s length. The existing freed-object test should still report "object 0x… was freed" once the canonical table is in place.